Several test suites for the TCHEQ window each carry their own copy of the same setup: start the window, store a calculation with rate 3 and reminder "CLIENTE", then type lines into the table. The copies are drifting apart. I want one shared way to do this, so the suites stay consistent and new tests are cheap to write.

Today two test classes each have a private static startCalculation. It calls f.start(), sets TAXA to "  3.00" and LEMBRETE to "CLIENTE", runs BT1Click, adds each (value, days) line and clears f.boxes. Only one of the two copies checks RadioButton1 or RadioButton2 first. Both copies, and TestCalendar::addLine, repeat the same append, VALOR, DATA, post sequence on Table2. The setup belongs in WindowFixture, since every suite already holds one. I'll give it startCalculation(lines, simple = true) and a static addLine(w, value, QDate). The helper takes a QDate rather than a day offset because TestCalendar works with real dates. Offsets get converted with Today().addDays(days). Existing callers keep their thin wrappers, which now delegate and pass kToday.addDays(days).

There is one edge. The suite whose copy never touched the radio buttons will now always check RadioButton1. That is probably the default anyway, but it needs a look. The old code computed dates as DayNumber(kToday) + days, while the shared code uses Today(). I still need to confirm that kToday equals Today() under the test clock. The existing tests themselves should show that the fixture gives the same results as before.